The import now wants to page the employee list itself, with its own iterator Start followed by Continues. Going through the Web Connector, those requests must reach QuickBooks exactly as the import wrote them, one round trip each. Today the Web Connector may apply its own list paging to such a document, and could answer the import's Start from a joined copy whose iterator QuickBooks never issued. The vendors beside it should still be asked for whole, and no Continue should be sent ahead of its turn.

ListIteration takes a request document and a page size. iterates() reports whether it will page the lists itself, and firstRequest() returns what goes out first. The existing tests cover a plain kRequest, whose lists ListIteration pages and joins. None covers a document that already carries iterator="Start" or a Continue. If ListIteration rewrote or paged such a document, the import's Start would be answered from a copy joined inside the Web Connector. The iterator ID handed back would then probably mean nothing to QuickBooks when the import's Continue arrives. So a document that pages a list on its own terms has to be left alone: iterates() is false and firstRequest() equals the input unchanged. The vendors in the same document are then requested unpaged alongside it, not given a second layer of paging. I am not layering Web Connector paging over the import's paging, because mixing iterators inside one message set invites exactly this mismatch.

I also need a check that says whether a document is a Continue, presumably ContinuesIterator. A Start is not a Continue, and neither is plain kRequest. A Continue carrying an iteratorID is. The new test builds the Start variant by rewriting kRequest's EmployeeQueryRq in place and pins these results for all three documents. Elsewhere, the load test sets employeePageSize to zero where the Web Connector's own paging is under test. A new load test checks one round trip per page, with the vendors asked for whole.